Two small problems with upload results. If "copy link" is on but the upload produces no public URL, the app still tries to copy an empty string, which can wipe the user's clipboard, and the balloon may claim a link was copied. The clipboard should be left untouched and the message should be accurate. Separately, pressing Escape should close the upload result window.

In finishUpload, copyText(r->url) runs whenever r->copyLink is set, even when r->url is empty. Copying an empty string probably empties the clipboard, and the balloon wording depends on r->copyLink && copied. I'll gate on a local copyLink that requires both r->copyLink and a non-empty URL, and compute copied as copyLink && copyText(r->url), so no copy is attempted without a link. The balloon can then test copied alone. The "could not copy" error also uses copyLink, so an empty URL doesn't raise a misleading copy failure and falls through to "Image uploaded successfully." I'm keeping this local rather than changing r->copyLink itself, because the setting still means what the user asked for. The open-window case stays first in the balloon chain.

For Escape, the main loop's dialog navigation delivers it to resultProc as WM_COMMAND with IDCANCEL, and nothing handles that today. Adding IDCANCEL next to IdResultClose, both calling DestroyWindow, is the simplest fix and mirrors WM_CLOSE. Tests should cover a completed upload with copyLink set and an empty URL: the clipboard keeps its earlier contents and no copy is claimed. They should also cover Escape destroying the result window.